When a share offer brings in a device we have never seen, it is bound to the address it spoke from. It is not reachable at that address until discovery later asks it who it is. The newcomer should be reachable at its offering address right away. A refused offer from another address must leave that address unchanged.

Today the share-offer path binds a brand-new device to its source address, so DeviceSpeaksFrom(newcomer, "127.0.0.4") already holds. Nothing seems to make that address one the device is reached at, though, and GetDeviceIps probably comes back empty until the discovery handshake records the peer. In that window a newly shared device cannot be contacted, even though we already know exactly where it spoke from. The fix belongs where the offer binds a new device, so the same step also records the address as reachable. Waiting on discovery would leave the gap in place. Recording the address in some looser way risks letting a known device be moved.

The edge case is the refused move. An offer for the same device from 127.0.0.5 is rejected with ERR_PERMISSION_DENY. It must not add or replace a reachable address, and the known device must keep its one address. The test should pin down that GetDeviceIps equals exactly {"127.0.0.4"} both right after the first offer and after the rejected one. I also need to check that the peer-address binding rules in the other tests still hold.